The saved numbers list only shows what was in the store when it was last loaded. If another program changes the store file, the list goes stale until it is reloaded by hand. The list should pick up outside changes within a moment, and it should keep the user's selection and scroll position while doing so. If the store becomes unreadable, the user should be told once and the rows already on screen should stay.

Today `SavedNumbers::reload()` opens the store, reads all records, closes it and fills the list, and nothing reruns it when the file changes outside the program. I want a watcher owned by SavedNumbers and created in the constructor. Its change signal should lead to a reload that saves and restores the list's place. Its broke signal should produce the same kind of notice as start-up, without clearing the rows. Polling on a timer would be simpler, but it would not tell our own writes from outside ones. So the watcher needs a `remember()` that marks the file's current state as seen. `reload()` calls it before reading, so that a change landing between the mark and the read is still reported. `sort_by_column`, which writes without reloading, calls it after its write.

Reloading mid-action would spoil what the user is doing. `list_busy()` therefore holds off while a window or a modal is open, or while a drag is going on with the button down. A drag state is not enough by itself, because a plain click also leaves it begun. Watching starts only once the window is on screen, through `follow_store()`. I also log the record count on each reload. Tests should check that our own writes trigger no reload, that an outside write does, that the selection and scroll position survive, and that a broken store gives exactly one notice.